The formula line refuses input that people type naturally. A single equation ending in ";" (for example "x^3 = 2x - 1;") or a pair of simultaneous equations followed by a final new line ("2x = 3y + 1\n x = 5\n") is rejected, though the trailing separator ends nothing. These should be read as if it were not there. Separately, the line has no overall length limit. Very long pasted text should be refused at once with the message "式が長すぎます（20000 文字まで）", not examined at length. The existing long-line refusals must still be exercised.

Today the reader splits the tokens of a line into equations wherever it sees ",", ";" or a new line. A separator after the last equation is still treated as a split point, so the line probably ends up with an empty trailing equation and is refused. The simultaneous-equations form and the single cubic form both hit this. On length, `Characters` walks the UTF-8 input and builds the typed characters, throwing `TFailure` for invalid bytes. Nothing bounds the total count. The only limits are `kMaxNesting` for brackets and `kMaxNumberDigits` for a single number.

For the trailing separators, I would drop them at the token level rather than trimming the raw string. By the time tokens exist, full-width "；", "，" and new lines have probably been normalised into the same symbols, so one check covers them all. While the token before the final one is a ',' or ';' symbol, I erase it. It is the one before the final token because the last token in `rest` appears to be an end marker, which I should confirm. The loop also handles several trailing separators, and the `rest.size() > 1` guard keeps it from touching the end token of a very short line.

For length, the check belongs in `Characters`, where each character is counted as it is read. `position` is `typed.size() + 1`, so it counts characters, not bytes, and full-width digits count once each. The limit of 20000 leaves room for every field of the largest window filled with 500-digit numbers. When `position` exceeds the limit I throw `TFailure` with position 0, meaning the whole line, and a fixed message. A line of exactly 20000 characters still passes, and the 20001st character triggers the refusal.

The tests must change with this. The current `LongLinesStayFast` inputs are 200001 characters of nesting and 20000 repeated squared sums. Both would now be refused by length alone, so they would no longer test the nesting and expansion guards. I shrink them so they stay under the limit: 9000 brackets on each side, and 1000 repetitions of the 15-character product. I add a 20001-character line of '1' and assert its exact message. The 5-second bound stays. In the form table, "x^3 = 2x - 1;" and the two-equation line with a trailing "\n" should fill the same fields as before.